Reading a page of the period returns a flat list of already-formatted cell texts, so every other caller that needs a record has to re-read and re-parse what the grid shows. The main window also keeps its own copy of the row-writing and amount-formatting code, and after an insert it runs a separate query to find the new Id. On top of that, a document number that ends in letters or in fewer than four digits can win the "next number" lookup. I want pages read as real records and one shared way to write a grid row. An insert should give back the new record's Id, and the numbering should look only at the numbers it can actually continue.

Today `CtiStranku` runs `SELECT * FROM Data` for the page. It turns every column into text: amounts go through `FormatFloat("#,##0.00", …)` and the other fields through `FieldAsString`. The result is one `std::vector<std::string>` that `PridejStranku` cuts into rows of `sloupec::Pocet`. The typed values are gone by the time anyone sees them. The main window keeps its own `ZapisRadek` and `Castka` to write a freshly inserted row, with its own date formatting. It fills column 1 from `databaze::PosledniId`, because `VlozZaznam` only hands back `RowsChanged()`. So there are two places that decide what a row looks like, and a second round trip to learn an Id the insert already knows.

I make `CtiStranku` return `std::vector<TZazn>`, filled field by field with the `sloupec` indices. I move `ZapisRadek` here so it writes every column, the Id included. `PridejStranku` still grows the grid by all the rows at once and then calls `ZapisRadek` per record. The inserting code can then use the same function, and its copy can go. `Castka` moves along with it. `DatumNaText` gives way to `funkce::DatumNaTextISO`, so writing a date to the database and to the grid share one formatter. I still need to check that the formatter prints a non-calendar date part by part rather than refusing it.

Reading the date back is the tricky part. The column is text, and a stored value like `2025-02-31` is no calendar date. If I let `ISONaDatum` throw, one bad row would stop the whole page from loading. If I mapped it to some default date, the grid would show something other than what is stored. So on `EConvertError` I split the text on '-' and read each part with `from_chars`, with a part that does not read staying 0. I clamp the year to ±32767 and month and day to 0..255 so the chrono constructors get values they can hold. The record keeps a `Datum` that is not `ok()`, the grid still shows the stored numbers, and a command working on that record can refuse it.

For `VlozZaznam` I return `LastInsertRowId()` when exactly one row changed, else 0. Callers then test for a zero Id instead of comparing a count to 1. The main window has to change to match: it stores the result in `ulozeny.Id` and drops the `PosledniId` call. Adding the first row to an empty period also needs the current page raised to at least 1 there.

The next-number queries take the greatest `SUBSTR(CisloDokladu, -4)` as text. Any number typed with letters at its end sorts above every digit and becomes the "greatest". That would probably break or skew whatever `DalsiCislo` does with the value. A short number yields a shorter substring that compares wrongly too. I add `NoveCislo GLOB '[0-9][0-9][0-9][0-9]'` to both queries. The per-type query's condition becomes `(…) AND ` in front of it, and the shared `WHERE` moves into `sqlDalsiCislo`. The plain query now uses the same pieces instead of its own literal. The missing-table test checks the exact SQL text, so its expected strings need updating.

A test should insert records and check that the returned Ids run 1, 2 and then 3 after deleting 2. It should overwrite one record's date with `2025-02-31` in the database directly. Then it should read the page back and check the typed fields, including that the bad date is not `ok()`. Finally it should write the page into a grid and check that the date cell still reads `2025-02-31` and the expense cell shows the formatted amount.